Each board profile currently has to be pointed by hand at its model's pair text, such as the Zorla 308/208 text, even though it already carries the model code. The two can drift apart. The model text should follow from the model code alone, so each fact has one source.

Right now TBoardProfile holds a `modelText` pointer, and ModelText() dereferences it or returns an empty string when it is null. Every profile builder sets `modelCode` and then also sets `modelText` to a separate text object, for example &Zorla308Text, &VantoText or &KovraMarketText. That duplicates what the catalogue already knows from the model code. A profile that sets the code but forgets the pointer silently gets an empty model text, and a profile with a mismatched pointer shows the wrong model. I'll drop the field and have ModelText() look the model up with ModelOfCode(modelCode) and return its PairText. It still returns an empty QString when there is no match, for instance when the code is 0.

I'd rather keep the pointer-free derivation than add a consistency assert between the code and the pointer, because the field itself is the redundancy. Every profile builder has to stop assigning `modelText`. Other uses of the field probably exist and need checking. A test should check that each profile's ModelText() still matches the text it used to point to, especially for the 304 and Kovra 304 profiles, which previously referenced distinct texts. It should also check that a profile with an unknown code yields an empty string.